RootBetweenPieces, and code like it that checks for an equation, trusts Kind() to report an atomic node and then static-casts it to BRIX_Atomic. If a node reports that kind but is not really a BRIX_Atomic, this misreads memory. It should simply answer "no root shortcut" instead.

Right now RootBetweenPieces bails out if n plus BoundCount() exceeds 32, or if sub->Kind() is not BRIX_KindAtomic, or if the static-cast atomic's relation is not BRIX_Equal. The cast relies entirely on Kind() being truthful. Any node that reports BRIX_KindAtomic without being a BRIX_Atomic gives an undefined read of relation. I'll switch to a dynamic_cast and treat a null result the same as "not an equation", returning false. That makes the Kind() check redundant here, and the actual type becomes the single source of truth. I'm not keeping Kind() and adding an assert, because a release build would still go ahead with the bad cast.

HasEquation gets the same guard, and ClearMarks gets a range check on var before HasVariable. Other static casts keyed on Kind() probably need a look too. A test should build a node that claims the atomic kind but isn't one, then check that RootBetweenPieces returns false. It should also check that a real equality atomic still reaches the bound-mask logic.